The vectorised fluid engine runs its kernels only on SSE2, which handles four cells at a time. This leaves speed unused on processors with wider vectors. On small render boxes, the passes also start a full thread team that costs more than the work itself. The engine should use the widest path the processor offers. Every path must still give bit-identical results at any thread count, and tests must be able to run each path.

Today FluidEngineSimdMP promises the same bits as a plain scalar loop at any thread count. The SSE paths get there by keeping the scalar operation order without fused multiply-add, and by running on several threads only the passes where each cell writes itself alone. I want an AVX2 path that handles eight cells per row step and keeps that promise lane by lane, again with no FMA. Gathers for back-traced cells must stay inside the plane. So lanes whose source falls outside the canvas are masked invalid and read their own cell. Columns left over at the end of a row fall back to the narrower path. Because both widths produce identical bits, the choice can be one static setting for the whole process. DetectedSimdPath reports what the CPU has. SetSimdPath takes the narrower of the requested path and the detected one and returns the path in force, which lets a test notice when AVX2 is missing. GetSimdPath is needed so a scope can restore the previous setting.

For small render boxes, a static SetMinTeamCells threshold keeps the parallel passes on the calling thread. It returns the previous value so it can be restored later. The tests set it to 0 so their small planes still exercise the splits. The tests should compare each pass, advect included, against the reference on both paths at several thread counts and widths. That means widths 97 and 111, which end in ragged tails. They should skip when AVX2 is absent. The class comment needs to name both SSE2 and AVX2.